The same "format a va_list into a growing string" code is duplicated: the system-command runner and pipe tools use their own private helper, while the string-saving helpers carry a near-identical copy. One shared library helper should serve both, so fixes happen in one place.

Right now OpenResponse builds the command line from the table entry's path, command and flags. It then appends the caller's arguments through syscmd::AppendFormat, which is declared in the runner's private header and defined in the runner file. That function formats into a 512-byte stack buffer. If the text does not fit, it resizes the string and formats again from a va_copy. SaveFormatted in the utils code repeats the same two-pass measure-then-format logic. I want the helper moved into utils behind its own header, with SaveFormatted rebuilt on top of it. Keeping it in syscmd would make the string utilities depend on the runner's private header, which is the wrong direction.

For this file, the only change is the include and the call. The length check against SYSCMD_RESPONSE_SIZE still runs after the append, as before. One edge case: SaveFormatted used to turn an encoding error into an empty text. The shared helper appends nothing when vsnprintf returns zero or less, so the saved text is still empty. Any other callers of syscmd::AppendFormat still need a look. Tests should cover a formatted result longer than 512 characters, an empty result, and a line long enough to trigger the refusal.